The vectorised line scan refuses to run whenever fewer than a full block of buffer capacity lies past the start of the pending bytes, even when the pending bytes alone already fill a whole block. Long pending data near the buffer's end therefore always takes the slower path. It should take the fast path there, with unchanged results.

Right now, after the length checks, the SSE2 routine declines if pending_count is zero or if capacity minus pending_start is below kBytes. The capacity test is there so that reading a full kBytes block from bytes plus pending_start stays inside the buffer. That guard is stricter than needed. If pending_count is at least kBytes, those pending bytes already lie inside the buffer, so a full block from pending_start is in bounds regardless of capacity. My comment uses 96 for that block size. Zero pending is also impossible in that case.

I'm keeping the length checks as they are, as their own early return. The pending-zero and capacity conditions should only apply when pending_count is below kBytes. I'm not dropping the capacity check altogether, since a short pending run still needs it. The static_assert on kPaddedFieldRoom stays too.

Since more input will now reach the vector path, a test should check that the lines come out the same either way. A good case is a line shorter than a block with control bytes near its start and a tab later on, followed by another line of moderate length.